The first-screen prefetch decodes pictures on its own thread, but nothing else can run on that thread once the decoding is done. The caller should be able to hand over follow-up work that runs there as soon as the pictures are ready. Existing callers should keep working unchanged.

Right now frmMain::PrefetchFirstScreen(int scale) builds a list of picture names and calls PrefetchPictures(pictures, scale). The list covers the window icons in sizes 16, 32, 48 and 64, then the title-screen buttons, the sound pictures and pctColors_1. The decoding runs on a separate thread while the application object connects to the window system. The caller has no hook into that thread. Any further early work, such as warming something else up, would need yet another thread or would have to wait. I'll add a std::function<void()> parameter and pass it straight through to PrefetchPictures with std::move, so it runs on the same thread after decoding.

A default of an empty function keeps the current call sites compiling. An empty function means nothing extra runs, so PrefetchPictures (which I still need to check) has to test the callable before invoking it. The header also needs <functional>. A test should pin down that the callback runs exactly once, that it runs only after all listed pictures are decoded, and that a default call with no callback still works.